The staged budget-migration definitions mix Spanish and English identifiers. Some factory functions have English names and others don't, the label member on StagedMigration is called `boton`, and `select()` builds its column list in a variable named `campos`. This makes the code harder to read and search next to the parts of the codebase already moving to English names. I'd like the internal identifiers here in English. Nothing observable may change: the Spanish button captions, legacy table and column names, SQL aliases, and the order of migrations returned by `all()` must all stay exactly as they are.

Each migration is built by a small factory that calls `base()`. `base()` fills in a StagedMigration from a button caption, the legacy table suffix, the target table, and the legacy period and revision column names. `all()` gathers the seven factories in a fixed order. `select()` assembles the query. It joins an `OTPresupuesto_<legacy>` table to `presupuesto.dbo.pre_periodo_revision` and adds the legacy period and revision as `Periodo_legado` and `Revision_legada`, so rows without a mapping can be reported. The naming is uneven. `exchangeRates()` and `salesBudget()` are English. `descuentoDivision()`, `descuentoModelo()` and `presupuestoGasto()` are Spanish. The caption is stored in a member called `boton`.

This is purely a naming cleanup. I'll give the three Spanish discount and expense-budget factories English names and rename the `boton` parameter and member to an English equivalent. The local `campos` list in `select()` becomes an English name too. The same kind of renaming is happening in the migration runner and some test helpers, so this file should follow the same convention.

What must not move is everything that reaches a user or a database. The caption strings such as "Migrar Descuento por Division" stay Spanish because the user sees them on buttons. Legacy names like "PMDSCDIV", "PddFactorDscto" and the target tables like "descuento_division" are real schema and can't be translated. The SQL aliases `Id_revision`, `Periodo_legado` and `Revision_legada` are probably read back by field name in the runner, so they stay. I'm leaving `modelos()` and `colocacion()` alone for now. They aren't part of this step, and I'd rather keep the scope to the names I'm sure of than guess at a translation of "colocacion".

Renaming the struct member has effects outside this file. The StagedMigration declaration in its header has to change. Every reader of the caption also needs updating, probably the UI code that builds one button per migration. A compile will surface any missed reference, since the old member name will no longer exist. The factory functions look file-local, but I still need to check that nothing outside this file calls them by their old names. `all()` must keep the same order: exchange rates, models, colocacion, division discount, model discount, expense budget, sales budget. Reformatting that return statement is fine as long as the sequence doesn't change.

Since behaviour should be identical, a test should pin that down. `StagedMigration::all()` should return seven entries whose `legacy`, `target` and caption values match the Spanish strings in their current order. For at least one migration, `select()` should produce exactly the same SQL text as before, including the join and the legacy alias columns. `named()` should still find each migration by its legacy key.